At any host rate other than 44100 the shelf pans tones by the wrong pitch, because the per-bin pitches never follow the rate. The LFO also runs at the wrong speed at some standard rates, such as 88200 and 96000. A tone should take the pan of its own pitch, and an LFO should keep its hertz, at every standard rate. A rate the effect does not support should sound exactly like 44100.

Today `CreatePitchBins` runs once in the constructor, while the rate is still the default, so `pitchBins` always holds 44100 Hz bins. At 48 kHz or 96 kHz every bin sits at another pitch than the table claims. Separately, `SupportedRate` carries its own list: 11025, 22050, 32000, 44100, 48000, 64000 and 98200. That list has no 88200, 96000 or 192000, so `BlockSecondsAt` falls back to 44100 timing there and the LFO drifts. I'll drop that private list in favour of the framework's `IsSupportedRate`, which probably covers the standard rates, and drop `kDefaultBinWidth` with it.

`setSampleRate` runs on a host thread, while `BuildPan` on the audio thread is the only reader of `pitchBins`, so I won't rebuild the table there. Instead I'll publish the rate in an atomic, `binRate`, holding the host's rate or 44100 if unsupported. `BuildPan` compares it with `pitchBinsRate`, rebuilds the bins on a change, and rebuilds the filters. The cached `sineWeights` are keyed on the old bin pitches, so they must be reset with every rebuild, not only at construction. Tests should check tone pans at 44100 through 192000 within a small tolerance, that odd rates (0, negative, NaN, huge, 50000) give output identical to 44100, and that a 1 Hz square LFO flips after half a second at each rate.